Sending a fax from the editor works only when the e-mail send method is the internal SMTP relay. When the settings choose the user's mail program or a message file, the command writes the fax image and then stops, so nothing is sent and the editor window stays open. The wanted behaviour is for both methods to work. The message-file method should save a message file and open it with the desktop's e-mail program. The mail-program method should hand the fax request, with the image attached, to the user's mail program. In both cases the editor should close as it does after an internal send. An unknown method value, such as one from a hand-edited settings file, should still send nothing.

Today acSendFaxExecute checks the number, writes the fax image, and then starts the internal relay only when EMailSendMethod equals RelayInternal. Every other value, including RelayMailClient and RelayMessageFile, falls out of the function after the image is written. A comment there says those two relays will come with their own work later. The existing test RelaysNotYetBuiltEndAfterTheFaxImage records that gap. It loops over both relays and the value 7, and it expects the image to exist, the window to stay visible, no prompts, and no running command.

The request is built inside startInternalRelay, from FaxRequest::Source::fromIni plus the number text, the image path and the additional parameters. The new relays need that same request, so I will move it into a composeRequest helper that each relay calls. That keeps the "fresh request every attempt" rule in one place. I will also turn the if-statement into a switch over the three known relays. A default branch returns without doing anything and carries a comment saying an unknown value comes from a hand-edited settings file. That keeps the current behaviour for 7.

Both new paths reach the outside world, one through the desktop's file opener and one through the mail program. Tests must not touch either, so I will inject them. A FileOpener is held by SendFaxCommand and defaults to an XdgFileOpener, with a setFileOpener setter. The mail control is made by a factory that returns a TMapiControl, set through setMailControlFactory. I use a factory rather than a single instance because each send should get its own control. The hand-off to a mail program can outlast the editor window, so the control should not be owned by the command or the window. I will parent it to a configurable owner that defaults to QCoreApplication::instance() and hold that owner in a QPointer. I will also add small helpers, beginSuccessPath and failBeforeExchange, so the new relays share the success and failure handling with the internal one rather than copying it.

There are some edge cases. For the message file, the result of FileOpener::open is not examined, so the command still completes with true when the opener returns false. The test should say this outright so nobody later "fixes" it by accident. The mail client signals handedOver asynchronously, so completion must wait for that signal and not be assumed right after send. The mail relay probably writes its attachment into a temporary directory. The test therefore points TMPDIR at the test folder and restores it before asserting, so a failed assertion cannot leave the environment changed. MultiAddressModeSkipsTheNumberCheck currently uses RelayMailClient only as a method that does nothing. It has to switch to 7, or it will start a real hand-off.

In the tests, the old loop shrinks to a single case with value 7. That case also checks that LastFaxNumbers still reads "999 (Older)", which shows an unknown relay records nothing. For the message-file relay, a recording opener captures the path it is given. The test checks the opener was called once, and parses the saved message with messageparser. The first part's text should start with "Please do not change message text! For sending email" and carry an X-FaxFile line naming the tif. The last-number list should now lead with the entered number, and the host should be closed and marked sent.

For the mail-client relay, an accepting client records the message and emits handedOver on a zero-length timer. The test checks a single message whose subject is the number text. Its body should start with "Please do not change message text!" followed by the X-Name=4711 header block, and it should have exactly one attachment ending in the tif name. The host should be closed and the number should head LastFaxNumbers.